When the widget helper rejects a bad command-line argument or an unknown --family value, it echoes the raw user text straight to stderr. Control characters or escape sequences in that text reach the terminal unchanged. Echoed text should be neutralised the same way as other console output, and stay readable.

In readCommandLine, an unknown argument is printed with argv[i] passed directly into fprintf's %s. A bad family name is printed the same way with value.constData(). Whatever bytes the user typed, including control characters, go to the terminal as-is. Elsewhere these messages are being moved to platform::consoleLine, which fills a template's placeholders with cleaned-up text. I'll use that here too. I decode the bytes with QString::fromLocal8Bit, because they come from the command line in the local encoding, and print the result with qPrintable. The usage text stays a trusted literal and remains a second %s, so only the untrusted part goes through the template.

The exit code stays 64 and the message wording stays the same. The family lookup still uses fromUtf8 on value. I'm leaving that alone here, though the mismatch with the local-8-bit decoding is worth a later look. A test should pass an argument holding an escape character and check that stderr shows it neutralised while the prefix and usage text are unchanged.